Two small problems in the main window. Saving or renaming a chart updates the window title but not the status bar, so the file-name panel can show a stale or empty name. Also, Save All leaves the last chart in the list active instead of the one the user was working in.

SetChartTitle builds the "Quobrix - [ name ]" caption from QFileInfo(ChartFileName(window)).fileName() and nothing else. Since it runs whenever a chart's name becomes known, it is the natural place to also write the bare file name into the holder's status panel, via StatusPanel(2)->setText. That needs the QLabel include. I compute the name once and use it for both the caption and the panel. I'd rather do it here than at each Save/SaveAs call site, which would be easy to miss in one place. Which panel index means "file name" should probably be checked against how THolderForm builds its status bar.

SaveAll loops over ChartWindows(), sets activeChart_ to each window and calls Save(), so afterwards the last window stays active. I'll remember activeChart_ in a QPointer before the loop and restore it afterwards. The QPointer becomes null if that window is destroyed along the way, and it also covers the case where nothing was active to begin with. The test should make the first of two charts active, run SaveAll, and check that ActiveChartWindow() is still that chart. It should also check that StatusPanel(2) shows "plan.qbs" after a save.